The view manager still keeps the popup menu in two separate members: a generic DDrawPanel owner and a raw CViewMenuList pointer into it. These can drift apart. The list views are now always part of the build, so the popup menu should be owned by a single typed member. The GetPopupMenu accessor should keep working as before.

Today the header stores the popup as a std::unique_ptr<DDrawPanel> named popupOwner_, plus a raw CViewMenuList* popupMenu_ that presumably points at the same object. That split probably existed because the list views were conditionally compiled behind NZ_HAVE_LIST_VIEWS, and the owner could only be typed generically. With that guard gone, the list headers are always included, so I can hold the menu as std::unique_ptr<CViewMenuList> directly. GetPopupMenu then returns popupMenu_.get(), and there is no second pointer to keep in sync.

The implementation file has to switch every popupOwner_ use to popupMenu_, including the ResetState and ReleaseImages calls in SetOverlayLock and ClearShownPanels. The on-demand creation and the resize-or-recreate logic still need a look. It should assign a CViewMenuList and should not leave a stale raw pointer behind when the menu is rebuilt or reset. A test should check that GetPopupMenu is null before the menu is made, and that it returns the live menu after creation and after a resize.